Settings are saved to a file beside the game, and a save can be cut short at any instant if the process is killed. Nothing today checks what that leaves behind. A half-written record would lose the player's high scores and options. A leftover scratch file could also break the next save. I want an automated check that kills a saving process at many random moments. After each kill, the settings file must hold either the previous record or the new one, byte for byte. A later save must still work and must leave no temporary file behind.

The existing SettingsFile tests cover normal saving and failures to write. One of them checks that a failed write of the defaults leaves no file at Path. SaveSettings probably writes to a side file (Path + ".tmp") and then renames it over the real one, but I still need to confirm that in its code. None of these tests checks what happens when the writing process dies midway. That is the case a write-then-rename scheme exists for, so the property needs its own test.

I plan to fork a child that loops forever saving two different records in turn. The parent sleeps a random 0–3000 microseconds and sends SIGKILL. A real SIGKILL cuts the save short at an arbitrary point, which injected faults inside SaveSettings would not, and it needs no hooks in the code under test. This only covers death of the process, not of the machine, so the test says nothing about data reaching the disk after a power loss. The test's comment should say exactly that. fork, kill and waitpid do not exist on Windows, so the whole test is compiled only when _WIN32 is not defined. That needs the POSIX headers and <random> for a fixed-seed mt19937, so failures repeat.

There are a few edge cases. If SaveSettings throws in the child, the child calls _exit(3), and the parent requires WIFSIGNALED so that a child failing on its own is not mistaken for a kill. The old and new byte images are captured beforehand by saving each record once, and every kill must leave exactly one of them. I count how often each appears. With at least 100 kills, both must have been seen, otherwise the delays are too short to prove anything. The kill count defaults to 1000 and can be changed through an environment variable for longer runs.

At the end, a normal save must still succeed after all those killed children. It must produce the new bytes exactly, which shows that a stale scratch file from a killed child does not block it. It must also leave no Path + ".tmp" behind. A printed summary of old versus new outcomes helps judge whether the timing spreads well.